In the explorer, going a folder up or entering a typed path takes the text literally. "/tree/sub/.." is treated as a folder below /tree rather than /tree itself, so Folder Up goes to the wrong place. The same folder can also appear under different texts. Paths with "." and ".." should be resolved so each folder has one text.

Right now GetParentFolder copies the path, trims trailing '/' and cuts at the last '/'. For "/tree/sub/.." it therefore returns "/tree/sub", and for "/tree/." it returns "/tree", although the folder meant is "/tree" and its parent is "/". Navigation stores whatever text it is given, so "sub/.." and "." become separate entries. I will declare a NormalizeFolderPath that resolves "." and "..", doubled '/' and a final '/' from the text alone. I could resolve the path through the file system instead, but that follows links and fails on folders that are gone. GetParentFolder then works on the normalised text. A path with no '/' skips normalisation, so "x" and "" behave as they do now.

Several edge cases need care. ".." never climbs above the root, so "/.." and "/a/b/../../.." both give "/". A relative path keeps the ".." it cannot resolve, so "a/../.." gives "..". "./a" gives "a". A relative path that resolves to nothing probably gives ".", and that needs a look. The tests should pin the parent cases and the normalisation table.

The navigation code also needs changes. It should normalise the absolute text before storing it. It should enter only an existing folder. Folder Up should start from the navigation's current folder and stop when the parent is gone.